When a frame has no new drawing, the Direct3D-over-OpenGL layer can only present by doing a full buffer swap. It cannot leave the last shown picture in place and still wait as a swap would. Swapping an unchanged frame costs work for nothing. The picture should stay untouched whenever that is valid, and get a real swap when the window was exposed, resized or restored, or when a test harness watches every swap.

Right now SwapBuffers shows the surface, calls SDL_GL_SwapWindow, then follows the scaling and paces the swap through PaceSwap. No path keeps the current front buffer and paces only. I'll add GLKeepShownFrame beside SwapBuffers. It returns FALSE when there is no window, when the window isn't SDL's current GL window, when dc isn't g_currentDc, when the context record is missing, when the window's shown frame is stale, or when a harness watches every swap. Otherwise it calls PaceSwap and returns TRUE. A FALSE result means the caller must do a real swap, and CD3D8GLContext::KeepShownFrame passes that result up.

The hard part is knowing when the shown picture is still good. I'll give CWindow a shownFrameStale flag that starts true. The window-event handler sets it on EXPOSED, SHOWN, SIZE_CHANGED, MAXIMIZED and restore, and SwapBuffers clears it after SDL_GL_SwapWindow. A harness beforeSwap hook reads each frame before its swap, so when IsBeforeSwapWatched is true every frame must be swapped. Tests should check that the first call fails, that a call right after a swap succeeds, and that a call after an expose or resize fails again.